Building a level clearance for a fine part copies every wall and triangle into its own list of element records. A level can hold hundreds of thousands of them, so this wastes memory and construction time. The clearance should give the same results without holding that copy.

Right now the LevelClearance constructor fills elems_ with one Elem per wall and one per triangle. It skips horizontal triangles that sit at the tool's resting height, since those are floors. The bounding-box loop, the coarse and fine grids and the scan then read from that vector. Nothing needs the copy: each record follows from the wall segment or triangle, its allowance table entry, z_ and the rest height. So I keep only wallTable_, triTable_, the counts nWalls_ and nTris_, rest_ and an any_ flag. Element ids run over walls first, then triangles offset by nWalls_, in the same order as the scan. elemAt builds a record on demand and returns false for a floor triangle. elem gives the record where the caller already knows the id is valid.

Because floor triangles keep their ids, the ids become sparse. Every loop must skip ids for which elemAt returns false, and any count of elements must no longer use elems_.size(). The empty case used to clear the vector. It now needs an any_ flag, and I still have to check that the queries test that flag. A test should compare the clearances against the old behaviour, covering floor triangles and a flat cutter, for which nTris_ is zero.